Drawing a figure makes the tool create a Qt GUI application that it never destroys, so it stays alive until the program ends. It should exist only while the figure is drawn and be gone before the tool finishes. The figure test should likewise stop leaking its own application.

Today `needApplication` returns early if `QGuiApplication::instance()` exists. Otherwise it sets the offscreen platform when `QT_QPA_PLATFORM` is empty and builds a `QGuiApplication` with `new` into a function-local static pointer, which is never deleted. Keeping it in a static `unique_ptr` would only move the destruction to static teardown, which is still after the tool ends. So I have `needApplication` return a `std::unique_ptr<QGuiApplication>` and keep it as a local in `writeFigure`. The application then dies when the figure has been written. If an application already exists, the function returns `nullptr`, so it neither builds a second one nor takes ownership of someone else's. The function needs `<memory>`.

The test in `FiguresAsPngAndSvgAreOneDrawing` also leaks: it guards on `instance()` and then calls `new`. I make it build a scoped `const QGuiApplication` unconditionally. If the tool runs in-process, which is probably so but still needs a look, this also pins the fix. A second application would be a Qt error, so constructing one only works if the tool left none behind. The test still checks that the PNG and SVG render as one drawing.